An engine that takes no FEN only gets the bare piece placement, so it does not know which castlings are still allowed or whether a pawn may capture en passant. Its analysis can then show moves that are illegal in the position on the board. Such an engine should be told the game that leads to the position shown.

The watchdog also restarts an engine that is still in its handshake, or that received its position a moment ago, as though it had hung. A slow but healthy engine should be left alone.

Today EnginePosition fills in only the board, the side to move and its castling state, the move number and the Chess960 flag. The worker then has nothing to describe a game with, and for an edit-mode engine it can state only where the pieces stand. So I also hand over the game's start, taken from GameData.Stellung and GameData.Zug. I add the moves to the current position by walking back from CurrentMove with TNotation::MoveBefore and reversing the list. I set HasStart, and pass English for whatever language the worker needs. I pass everything and let the worker decide: it checks that the start and moves really lead here, and falls back to the position alone, or sends nothing, when that cannot be stated exactly. The FEN path stays as it is, apart from refusing Chess960 positions that still have castling rights.

The watchdog in TimerEngineReactivateTimer only asks whether the engine is Dead or has Answered. I first ask the thread whether it is Settling, with the timer's interval as the window, and return early if it is, so the question scales with the interval. Tests should cover three things. An engine that ends its handshake only after the 2.5 s interval must keep its pid, with FReactivations at 0. A silent engine is still restarted three times, then the watchdog gives up with "The engine does not answer.". An engine without FEN must receive the game's moves.